Some of the UI sources no longer match the project's formatting conventions. In TMesgPopUp::BuildMessage there is a stray blank line right after the opening brace, and the stylesheet call on Message is wrapped the old way. The aim is a clean formatter pass with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

BuildMessage opens with an empty line before Image2 is created. Message->setStyleSheet breaks between the QStringLiteral and its .arg(kFrameDark.name(), kStripText.name()) call, which puts a continuation line indented four columns past the start of the QStringLiteral. The formatter probably wants the whole expression on one indented line after a break following setStyleSheet(. I will drop the blank line and rewrap that call. The string, its arguments and the order of calls stay exactly as they are, so the popup looks and behaves the same.

The same pass touches other UI files and one test: includes get sorted, long lines get rewrapped, and lambdas passed to animation_->Add get expanded. I do not hand-tune any of these; I leave it all to the formatter so everything stays consistent. No new test is needed. The existing UI tests and screenshots should pass unchanged, and running the formatter again should leave the files untouched.